The generator measures each base type's size, alignment and signedness, but it never learns the target's byte order. As a result, tools that choose a matching clang target, such as kestrix-export, cannot tell a big-endian machine from a little-endian one that has the same type layout, for example m68k and i686. The generator should find the byte order from what the compiler actually emits, and it should report nothing when the evidence is unclear.

Today the types phase only measures types together. Nothing looks at how the target lays out the bytes of a value. I plan to compile one constant, 0x4B58424FUL, whose bytes spell the letters K, X, B, O. I then search the object for those letters in order, which means big-endian, or reversed, which means little-endian. I use unsigned long because it has at least 32 bits everywhere, and extra width only adds zeros on one side. Making the object const keeps its bytes in the object even under sdcc, and in C++ it also needs extern so that it has external linkage. Text objects, such as the .rel case, write bytes as blank-separated hex pairs, so there I lowercase the output and look for "4b 58 42 4f" or "4f 42 58 4b" instead. If the object shows both orders or neither, for example because the value is split across records, or if the compile is refused, the result is empty rather than a guess.

The test for this should pin down several cases: an ELF-like object holding the reversed bytes, a big-endian object, an object containing both patterns, a pattern broken by a NUL, a text object in one record, a text object split across two records, and a refused compile. It should also check that the source contains the constant. The personality format has no line for byte order, so the generator will write it to a companion .facts file and remove a stale companion when nothing is measured. The clang-target choice then needs to read that file.